The error-string tests split one subject across two tests: one checks code names, texts and unknown codes, the other buffer sizes and truncation, and each sets up its own buffer. The argument-order test for queries also carries scaffolding that adds little: a hand-written function-pointer type and guard assertions about the sample's phoneme and word counts. The suite should say the same things with less repetition. Buffer checks belong with the error-string checks they exercise, and the query test should read more directly. Every behaviour checked today should still be checked.

Today ErrorStrings has two tests. CodeNameThenTextAndUnknownCodes checks the formatted text for a known code. It also checks that an unknown code such as 0xFFFFFFFFu gives VOXTRAIL_INVALID_PARAMETER_ERR and "unknown Voxtrail error code: -1". BufferChecksAndTruncation declares its own char text[16], fills it with 'x', and checks several things. A size of 10 gives "VOXTRAIL_" with text[10] untouched. VoxtrailGetVersion fills "1.5.0". A size of 1 leaves an empty string. The comment above the second test already says the error text and the version are copied alike, so the two tests are one subject. I will make them one test, CodeNameThenTextUnknownCodesAndBufferChecks, move that comment onto it, and carry on with the text buffer the first half already uses.

Reusing that buffer changes one thing. The version call passed sizeof text, which was 16 in the old test. The earlier buffer's size may differ, so I pass 16 explicitly to keep the checked size the same. I still need to confirm the buffer declared earlier in the test holds at least 16 bytes. If it did not, the call would claim room the array lacks. The truncation checks need at least 11 bytes, because text[10] must stay 'x'.

In QueriesCheckTheirArgumentsInTheDocumentedOrder, the Getter alias spells out the signature of VoxtrailGetSpeechTargetKey and VoxtrailGetGestureKey. Declaring both with a single const auto keeps the same guarantee, since one auto declarator list must deduce one type. If the two functions ever diverged, the test would fail to compile, just as it would with the alias. The assertions ASSERT_GT(ph, 0) and ASSERT_EQ(wo, 2) only guard the sample's shape. The table's index rows are derived from the live counts st, ge, ph, wo and keys. Dropping the guards is probably fine, provided the word and phoneme counts of the sample are pinned by the analysis tests. I should check that they are, and that no row hard-codes an index that assumes exactly two words.

Related analysis tests are being folded the same way, with a shared Detail() helper for the bracketed cause. So this file follows that pattern rather than leaving stray single-purpose tests. The merged test must still pin down several behaviours. Nothing may be written past the given size. A size of 1 must yield an empty string. Version text must truncate and terminate like error text. Unknown codes must keep their exact message and their error code.